The fuzz harnesses decide which candidates a rescan should keep by consulting their own static model of the small test game's memory, which recomputes region bounds, the unreadable hole and byte contents. If that model drifts from what the running game holds, the checks compare the tool against wrong values. Expected results should come from the game's real memory, read without going through the tool.

Today `Kept` in the float-scan harness skips any pair for which `SmallGame::Readable(pair.address, 4)` is false. Otherwise it takes the current word from `SmallGame::WordAt`, which rebuilds the word from `ByteAt` across four bytes. `Readable` separately encodes the heap and second-region bounds and the hole that cannot be read. That is a second description of memory, kept beside the one the game process actually has. Any mismatch, such as a bound off by one or bytes laid out differently, makes the oracle disagree with reality, and the fuzzer either fails for no reason or misses a real fault. I would rather ask the game process directly. So `SmallGame` gets an instance method that reads four bytes through its process and returns false where the read fails. `Kept` takes the `SmallGame` so it can call it.

The filtering stays as it is. Pairs whose word cannot be read are still skipped, and the moved/still test on the float difference against 1.0 is untouched. Only the source of `now` changes, which means the count line check follows automatically. The other harness, with its own `Kept`, its value seeding and its readall listing, uses the same static pair. Those uses have to move over too before the static functions can go. The harnesses remain the test: rescan output and counts must match what the process reads.